The big digits can now show either the total time or the time of the running lap, with a line beneath them showing the other. Anything that asks the window for "the displayed time", such as the session's time, should still give the run's total, not whatever the digits show. Otherwise a session could be recorded with a lap's time when the digits show the lap.

Today WindowControl holds a TimeDisplay. In displayedTime() it pushes the stopwatch's currentTime() into it with setTime() when the stopwatch is running, because the display can lag by most of a tick. It then returns the display's currentTime() text. That was correct while the digits always showed the total. Once the main window routes the stopwatch's ticks through the new feed, the digits may show the running lap instead. Reading the TimeDisplay would then give the lap's time.

So I replace the TimeDisplay with the DisplayFeed throughout: the constructor parameter, the QPointer member, and the include and forward declaration. MainWindow now passes m_displayFeed. Catching up on a running clock goes through the feed's setTime(), which keeps the digits, the line beneath them and the running lap consistent. The feed's totalText() returns the total whichever place it is shown in.

I keep the null guard on the QPointer, since the feed is parented to the window and could be gone. A test should show that with the digits set to the running lap after some laps, displayedTime() returns the total. It should check this while running and while paused.